A live replay grows as frames arrive, but only its history table keeps up. The lap summary's leader crossings and the tower table stay as they were when the replay started, so the lap chart and the timing tower stop matching the session. Both should follow the growing record, and end up exactly as if the whole record had been built at once. They should not be rebuilt from all frames on every append.

Right now RaceReplay::append extends record_.history one frame at a time and copies the driver colours, track statuses and total laps over from `tables`. It does nothing to the lap summary or the tower table. Those come from the first stretch and then go stale. Rebuilding them with leader_crossings and build_tower_table over every frame on each append would be correct. It would also cost a pass over the whole record every time, and that pass gets longer as a live session goes on. So I want the same incremental approach the history already uses. I'll keep two carries on the replay. A LeaderCrossingScan remembers the frame count and the leader's completed laps at the last crossing. A TowerMarksCarry holds the tower state.

Both are optional members, made at the first append from the crossings and tower the follower already built. The crossing scan starts from the existing frame count and from leader_completed_laps of frame 0, guarded for an empty record. The tower carry starts from the last frame's time. Each appended frame then feeds both. The lap summary's session_time_origin comes from `tables`. The tower's laps are refreshed from `session` when one is given. The follower has to hand over crossings and a tower with its first frames. The test should grow a record stretch by stretch, including a one-frame stretch, and check that the grown crossings, tower, history and origin equal those of the whole record.